The ferrolin-cli usage text writes "VALUE" after every option that takes an argument, so a reader cannot tell whether --dir wants a directory, --list a file, or --offset a number. Each option's help line should instead name the kind of value it expects (DIR, FILE, TEXT, MASK, PROG, N, LETTERS and so on). Separately, the tool has no way to report its own version. Users want a --version option that prints "ferrolin-cli" and the version, then exits with status 0, even when it follows an action. --help should still win when both are given.

At present every entry in the option table carries a plain bool, TakesValue, and the usage builder appends " VALUE" to the left column whenever it is true. The parser reads the same bool to decide whether the next word is consumed as the value, or whether an inline "=value" is an error. Since the table only records whether a value exists and not what kind it is, the generic word is all the usage text can print. The table is the place to fix.

I am replacing the bool with a const char* Value holding the name of the value kind, and null for a flag. TakesValue becomes a small member function that returns Value != nullptr. That way the parser's two checks keep their meaning and only change from field reads to calls. I could have kept the bool and added a separate name column, but then a row could say it takes a value and have no name, or the reverse. A single nullable field rules out that mismatch. In CliUsage the left column becomes "  --" plus the name, with a space and the kind added only when Value is set. It is still padded to 28 characters. The longest entries, such as "--replacements-file FILE", still fit, and anything longer would simply run past the column as it would today. The kinds I assign are DIR for --dir, MASK for --mask and --type, FILE for the file-taking options, TEXT for terms, replacements, params, unit, expr and text, PROG for --program, N for --offset and LETTERS for --modifiers.

For the version, I add a "version" row with no value and track SawVersion next to SawHelp. After the loop, version sets Action first and help overwrites it, so --help beats --version, as the header comment will now say. Because the option is checked anywhere in the arguments, "search --version" also gives Action "version". CliVersion builds "ferrolin-cli " plus FerrolinVersion plus a newline. That constant comes from support/uFL_Version.h, which the settings code and the main window now include too, so the version string has one source.

Some edge cases need care. "--version=x" must still fail with "takes no value", and it does because Value is null. Repeating --version fails as a repeated single-value option, the same as --help. The code that runs each action probably has to handle "version" by printing CliVersion to stdout and returning 0 before CheckCliOptions runs. If it runs the check first, "search --version" might be refused. I need to look at that dispatch and add the branch.

The header changes together with this file. TCliOption gets the Value field and the TakesValue() accessor, CliVersion is declared, and the ParseCliArgs comment gains the version precedence. Any other code that reads Option.TakesValue as a field will stop compiling, so I need to search for those uses.

Tests should cover both features. The help output should contain samples such as "--dir DIR ", "--type MASK ", "--terms-file FILE ", "--term TEXT ", "--program PROG ", "--offset N " and "--modifiers LETTERS ", with the trailing space so a prefix cannot match. It should no longer contain "VALUE" anywhere. For --version, both "--version" alone and "search --version" should exit 0, write exactly "ferrolin-cli 0.25 Alpha\n" to stdout and write nothing to stderr.